On Windows, the converter breaks on any path or argument that contains characters outside the system's ANSI code page. Such names arrive mangled through argv, file opens go through narrow calls, and output to the console shows UTF-8 as garbage. Paths of 260 characters or more also fail. Windows users should be able to name any file in any script, at any length, and see readable output. Paths should stay plain UTF-8 strings for the rest of the program, so the tools need no Windows special cases.

Today the platform layer is one source file split by #ifdef _WIN32. Its Windows branch uses narrow calls: fopen_s, _stat64, _sopen_s, MoveFileExA, and full-path buffers sized to MAX_PATH. Those calls read the path in the ANSI code page, so UTF-8 names break, and long names hit the length limit. The arguments also come in through the narrow argv, which has already lost characters before the program sees them. Converting paths at each call site would spread Windows knowledge through the code. Instead I keep UTF-8 as the only form above this layer and widen at the boundary. Long paths get made absolute and given the \\?\ prefix, or \\?\UNC\ for shares.

I am splitting the file into a POSIX source and a Win32 source, with the header as the one contract the build picks an implementation for. The header gains two things. One rebuilds the arguments as UTF-8 from GetCommandLineW; if CommandLineToArgvW's count disagrees with argc it falls back to the narrow argv. The other sets up the console. main has to call both before handing the rebuilt pointers to CLI11. I am renaming ReplaceFile to MoveOver because windows.h defines ReplaceFile as a macro. Its comment should now say "durably", since the rename is meant to last through a crash. Win32 errors need mapping to errno values so callers keep reporting the same way. WaitForKey's comment should say that on Windows "not a terminal" means "not a console", and that NUL counts as none.

Tests should cover a non-ASCII file name and a path of more than 260 characters round-tripping through open, inspect, the temp file and the move. They should also check that arguments come back as UTF-8.